The match grid screen (jx) and its siblings reach straight into the standings and home modules. They include their headers and call their display functions directly, for example to show FCLASS, the general classification, the various sorts or the about box. The main window in turn calls into the grid the same way. This couples modules that should stay independent, so any change in standings or home ripples into the match grid build. The screens should still open exactly as today from the menus, but the match grid should no longer depend on the standings or home modules.

In this file, m2_Click and m5_Click open the standings and about screens by calling AfficherFCLASS, AfficherClassementGeneral, AfficherTrisDivers and AfficherAPropos. Those calls are why the file includes "standings/FCLASS.h", "standings/classg.h", "standings/tridi.h", "home/apropo.h" and "home/Competitions.h". Other cases in the same switch, such as classbut and bilan, already go through OuvrirEcran with a screen name from "platform/Ecrans.h". I want every case to follow that pattern: OuvrirEcran(QStringLiteral("FCLASS"), this), along with "classg", "tridi" and "apropo". The direct includes can then go. Etape is a shared helper and does not belong to the grid, so it moves to "core/Etape.h". I include "core/Dossiers.h" explicitly, probably because it used to arrive transitively through the home headers.

I prefer name-based lookup over forwarding declarations in a core header. OuvrirEcran is already used here and keeps the grid ignorant of the concrete classes. The risk is that a misspelled name fails at runtime instead of at compile time. So each name has to match whatever the target screens register, and I still need to check that FCLASS, classg, tridi and apropo are registered under exactly those strings.

The same decoupling applies elsewhere. The frmForm list is read through EcranExistant and findChild<QListWidget*>("fichier"). The grid's return to the home window uses OuvrirEcran("frmForm"). frmForm opens jx by name. param's private fenetreNommee is replaced by EcranExistant. A compile-fail test that includes "standings/FCLASS.h" from the match grid should pin down that the dependency stays cut.